Signing in with an A3 smart-card certificate does not work over every HTTP stack. When the client certificate's private key lives on a PKCS#11 token, the wininet path, at least, rejects it because it expects the certificate and key as PEM text, and a card key can never be exported. Users who choose wininet, sbb or winhttp with a smart card need SEFAZ posts to go through, with the card presenting the certificate during the TLS handshake. A test covering all three stacks is wanted to guard this.

Today TnvsWinInetRequest::setClientCertificate accepts only a ClientCertificate whose certificatePem and keyPem are both filled in, and returns kInvalidClientCertificate otherwise. For a certificate whose key sits on a token there is no key PEM to give, so the wininet path fails before any request goes out. The other stacks probably take a different route to the TLS context, but I have not confirmed that each one handles token keys, so the test has to prove it for all of them.

The fix for wininet is to check certificate.tokenKey() first. If it is set, I build clientCertificate_ through transport::detail::clientCertificateOf, the helper in ClientRequest.h, so the certificate is attached to the TLS context and the handshake signature is made on the card. I reuse that helper rather than trying to get some PEM form of the key, because the key cannot leave the token and a second conversion path would drift from the shared one. Software certificates keep the existing PEM check unchanged.

For the test I use a SoftHSM token named "Cartao A3" with PIN 1234. I import a certificate for "EMPRESA CARTAO" under id 01, point crypto::setPkcs11Module at the SoftHSM module, and switch to smart-card tokens. Then for each stack in turn I set the PIN and the certificate name, post a status query, and check two things: the reply carries cStat 107, and the loopback server saw a client certificate whose subject contains EMPRESA CARTAO. At the end the test resets the PIN routine, the token certificate source and the PKCS#11 module, so later tests are not affected.